A report sent to a CUPS queue should only count as printed once the scheduler has actually taken the job. Today there is no check that a queue which refuses jobs or is stopped yields a printing error, or that the sample stays unmarked, or that the same report prints normally once the queue is back in service. When the CUPS scheduler cannot be reached, the print should fail and say so. The fallback to the "printouts" folder should say why no queue was used. Without this, a sample can look printed when no paper ever came out.

The queue tests run only under the test script, which starts a private cupsd, points CUPS_SERVER at it and names the output folder in VL_CUPS_OUT. Without that they skip. The one test I have prints the Control report to the default queue VLPDF. It waits in an inline loop until lpstat shows no not-completed jobs and at least one completed job, with a limit of 120000 ms. Then it compares the ink of the resulting PDF with our own rendering. Printing now goes through libcups, which has to refuse a job the scheduler does not take and has to report an unreachable scheduler. So the tests must cover those refusals, not only the happy path.

The new cases need that wait again, so I am moving the loop into queueDone(), which returns whether the not-completed list is empty. I also need to know which jobs the queue holds. lpstat lines are awkward to parse for titles, but libcups already gives them. A small jobTitles() built on cupsGetJobs2 over all jobs of VLPDF returns the titles oldest first. This means the test binary includes cups.h and has to link against libcups, which I still need to check in the build.

For the refusing and stopped queue I drive the real administration commands: cupsreject/cupsaccept and cupsdisable/cupsenable. I pass "-r" with the reason "out of paper for the test" so the scheduler's message can be checked word for word. An ASSERT inside the block returns early, and a queue left rejecting would break every later test, so I wrap the stop and start in a non-copyable RAII object. It runs the matching start command in its destructor, cupsaccept or cupsenable, whatever happens. Each case makes its own patient sample with its own cup number, so the expected job title "PatientLong-P-<cup>" differs between cases.

Inside the out-of-service scope, PrintReport on PatientLong must raise kPrintingError. Its source must contain "printer queue VLPDF does not accept jobs: …" or "… is stopped: …". The samples-written callback must not fire, and the job titles must not change. After the scope the same manager prints again. The callback then reports exactly that sample, lastPrintout() is VLPDF, and the newest job is titled after the report and its sample. One edge case: the end of a job clears the queue's state message. So I wait with queueDone() before the next case, or the next reason might be wiped before the error reads it. I clear the folder setting so the default queue is chosen. The update of IC_ReportFormat to 1 probably selects the report output format these reports need. At the end I remove only the PDFs that were not there before.

For the scheduler being gone, I first assert that the choice is VLPDF. Then I point CUPS_SERVER at a socket path inside an empty temporary directory, using the scoped EnvironmentVariable helper so it is restored afterwards. PrintReport should then land in the fallback folder, so lastPrintout() starts with that folder and a slash. Calling ReportOutput::print directly with the last printed pages to VLPDF must raise KitError::OutputFailed. Its description must start with "printer queue VLPDF: the CUPS scheduler <socket> cannot be reached". The fallback destination must be a Folder named "printouts". Its description must start with "PDF files in <folder> (no printer queue: the CUPS scheduler <socket> cannot be reached".

I check prefixes rather than whole strings because the wording after the reason probably depends on libcups. What the tests pin down is the queue name, the reason, the unmarked sample, the unchanged job list, and recovery once the queue is back.